The relation manager and file manager tests each copy the same block that renames a stored parent through a second instance of the file, the way another station would. Each test should state that step in one line, so the concurrent-change tests stay readable and identical.

Right now the relation manager test that checks an outside change is still caught through the rules does the foreign rename inline. It opens its own storage::RecordFile over parent_def_ with a ParentRec buffer, gets the record by ID through keys[1], sets NAME, and puts it back, all inside a scoped block. The file manager test repeats the same steps. Both tests use the shared ManagerTest fixture, so the natural home for the step is a fixture helper, rename_parent_elsewhere(id, name), that does exactly those steps.

One catch is that the helper uses ASSERT_EQ. A fatal failure inside a void helper only returns from the helper, not from the test. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on to set parent.ID to 7 and call Update() on a record that was never renamed. The helper's RecordFile must still go out of scope before Update() is called, just as the scoped block made sure of. Being a local inside the helper keeps that. After the change the test should still expect level::Notify and the "Record Was Not Updated" title.